In the card conversion code, the method that converts a measurement card is named for a "sighting" even though it handles a whole shot record. That makes it easy to confuse with the sighting records it queues and writes. The sighting output also leaves its second-distance fields implicit. Both should be explicit, so that a converted shot plainly carries a single distance.

Right now, when a card line is neither an instrument ("A"), a station ("M") nor a comment ("C"/"N") and LayoutOf recognises it, the dispatcher hands it to a method called Sighting. That method checks the field count against layout.fields and rejects lines whose status field has '1' in either of its first two positions. Probably it then queues Pending entries in sightings_, which a later flush writes out through out_.WriteSighting. Having one method named Sighting and a separate queue of sightings is misleading: the converter handles a card line, not a single sighting. I am renaming it Shot at the definition and at its single call site. Its behaviour does not change.

In the flush, the designated initializer currently stops at distance1, so distance2 and secondDistance fall to their defaults. I am setting .distance2 = {} and .secondDistance = false explicitly, so readers see that cards carry only one distance. The fields must stay in declaration order for designated initializers to compile. I still need to confirm that the record type declares distance2 and secondDistance after distance1. The output should be unchanged, and existing conversion tests should pin down that written sightings have no second distance.